A workstation put in view-only mode can still change stock and clear the day's log. Some commands check the mode before they write, but the record itself does not. Any command that forgets the check, or a window that skips it, can still alter the stock files. View-only should be enforced by the record for every caller. A refused change or clear should fail with the message "This Workstation Is In View Only Mode", and reads should keep working.

Today the `StockRecord` interface leaves `commitStockChange` and `clearLogIntoHistory` pure virtual, and `DataFolder` overrides both with the real work under the writer lock. Nothing in the record knows the workstation's mode. `WorkstationState::setMode` only stores the mode and emits `modeChanged`, so any refusal has to live in each caller. That is the gap.

I could put a mode check inside `DataFolder`'s two writers. But then every other store would have to repeat it. I would rather make the two public entry points non-virtual on `StockRecord`. They check a `viewOnly_` flag first and otherwise forward to new protected pure virtuals, `commitChange` and `clearLog`, which `DataFolder` implements by renaming its current methods. The refusal then happens before the change builder runs, so no lines are read. A protected `viewOnlyChanged()` hook lets a store react to the switch; the comment suggests a database store would change its connection role. `WorkstationState` must push the mode into the record in `setMode`, and again in `setDataFolderPath`, since a new folder starts out with full access. A new `FileError::Kind::ViewOnly` needs a case in `failureMessage`. `FileError::message()` should return just the reason for it, not the "Cannot … \"file\": …" form.

The test should cover several things. It turns view-only on after a commit and calls `commitStockChange` directly. It checks for a `ViewOnly` error with the exact message and that the builder never ran. Then `transactionlog::empty` should also be refused. The log bytes and the stock lines must be unchanged. Finally it turns view-only off and checks that a commit succeeds again.